Search results appear only after the full ranked search over article bodies finishes. On a large dictionary that leaves the list empty for a noticeable time while the user types. The articles whose headword matches the query should appear first, almost at once, and then give way to the full ranked list.

Today each keystroke starts a background query, and the window shows one result set per query that is not superseded. The typing test in tst_SearchWindow therefore checks that the number of shown results is at most the number of characters typed. I want a quick first answer from the index. It holds the headword matches in entry order with their snippets marked, and it is empty for a query with exclusions, since exclusions need the full evaluation. The full ranked list follows it. Adding a separate headword lookup in the window instead would duplicate the query parsing the index already does.

With two answers per query, the window can emit results up to twice per keystroke. The bound in the typing test becomes 2 * typed.size(). The final headwords and status must still come from the ranked list, and a superseded query must still never show either of its answers. I still need to check that a late headword answer cannot overwrite an already shown ranked one. The index test should pin down forms, prefixes, body-only words and exclusions.